The header-parsing test checks each field of the first parsed header, the sample line with the instrument's quirks, with its own assertion: eight separate lines for cell, temperature, rotor speed, elapsed time, omega²t, wavelength, the seventh number and the number count. This is long to read, and a failure names only one field at a time. I want that one header checked as a single whole, so any mismatch shows every field together.

Right now the test parses "R 1 03.9  9000 0005858 3.6450E09 281 5 " and then asserts field by field. It uses EXPECT_EQ for the integer cell and number count and EXPECT_DOUBLE_EQ for the six doubles. I want one comparison that prints all fields when it fails. Building a std::tuple of the eight fields and comparing it to a tuple of the expected values gives that, and gtest prints both tuples in full. It needs <tuple> included. The same tidying goes on in the neighbouring test files, where repeated per-test setup is being folded together. I leave the later assertions as they are, for example the single check of omega2t after the "e" line and the rejected-line loop. They test one field each, so a tuple adds nothing there.

The catch is the move from EXPECT_DOUBLE_EQ, which allows a few ULPs, to exact equality. The expected literals have to come out of the parser bit for bit: 3.9, 9000.0, 5858.0, 3.645e9, 281.0, 5.0. The whole numbers are exact, and 3.9 and 3.645e9 hold if the parser rounds its decimal conversion correctly, which strtod-style parsing probably does. I need to check that. The expected tuple's element types must also match: 1 and 7 as int, the rest written as double literals, so no element is compared across types.